When a host lists an archive and then asks for a plan or a rename, the job only goes on from the kept listing if nothing changed in between. If another program rewrote or replaced the file under that name in the meantime, the kept listing is quietly dropped. The job then lists the archive afresh and applies the host's requests to entries the host never saw. Formats whose binding cannot keep a listing get no such check at all.

The wanted outcome is different. A job that follows a listing goes on only if the file under the name is still the one listed, unchanged. Otherwise it fails, names the archive as changed since it was listed, and applies no request.

Today resumedListing at the boundary drops the kept listing whenever resumeListedArchive reports that the file no longer stands for what was listed. The header comment says the same: "else the caller lets the listing go and lists anew". The job then lists on its own and applies the requests. That is wrong because the requests came from a host that saw the earlier entries. Silently relisting turns a stale request set into writes against a different archive.

So the first fix is to turn that mismatch into a failure. resumedListing returns a Result and passes the failed Status through, and the header comment for resumeListedArchive now says the call fails. That alone does not cover formats that can rename but cannot keep items. For them nothing is set aside, so there is nothing to compare.

I extend ListedArchive so that it may hold only listedAs with no items. keepsItems() tells the two cases apart, and this relies on an archive with no entries never being set aside. Inside the job, goOnFrom either takes the items or records the identity as expectedAs and lets prepareJob list the archive. prepareJob compares the identity it reads against expectedAs and fails with a message saying the archive changed since it was listed. I prefer this to teaching such formats to keep items, because it needs only the identity the listing already reads.

The registered listing must then walk the archive wherever the format can rename, not only where its binding can keep entries. The kept listing must also allow a missing binding, in which case resumedListing skips resumeListedArchive. The comments on runRenameJob and planRenameJob need the same wording.

Tests should cover both paths. A plan after a listing of an unchanged file must match a plan run alone. A rewrite or replacement in between must make the job refuse and leave the bytes as they were. The existing plan test probably now has to list first, as a host would.